When a run already knows how many numbers it will check, the duplicate-number set still grows one step at a time, and while it grows it holds its old table next to the new one. I want a way to size the set for a known count up front, with no numbers lost if more come in later.

As I understand the current NumberSet, it starts small and grows as numbers arrive. Each growth step keeps the old slots in memory while it moves them into the new table. For a large run this makes memory peak well above the final size, even though the caller often knows the count ahead of time. SeenRecipients is getting a reserve for the same reason, and NumberSet should match it. My plan is to size the table so that the reserved count fills it to about three quarters. That probably means a table length that is not a power of two, so I need to check that slot lookup works for any length, not only for a mask.

The test has to cover a few reserve sizes: zero, a tiny one, a round one, and an odd one just past a power of two. For each, it inserts three times the reserve plus 1,500 numbers, so the set must grow beyond what was reserved. After that, every inserted number must still be found, a neighbouring number that was never inserted must not be, and size() must equal the number inserted.